When a metafile is played, its bitmap records are placed and drawn using the target DC's own transform and window origin. The stretch mode, though, comes from the playback state, and the palette is looked up in two places. A record can therefore be positioned by one set of attributes and coloured or stretched by another. Playback should place, turn, blit and colour every bitmap record from a single coherent set of drawing attributes paired with the surface it draws on. That way a metafile's own world transform and palette decide the result, whatever the target DC happens to hold.

Today the placement helpers in this file, PointOnDevice, TransformTurns, DestinationOnDevice, RectangleOnDevice and ParallelogramOnDevice, all take a PlayContext. Each reaches through it to *c.target and asks Gdi::DeviceMatrix for the target DC's matrix. DrawParallelogram takes a Gdi::DC and builds its SurfaceRows from that DC. PlayPalette first looks up c.state.draw.palette with Gdi::FindPalette and, failing that, falls back to the palette selected in the target DC. In the blit code DrawSource passes c.state.draw.stretchMode to RasterBlit while Place measures the destination with the target's matrix. So one record mixes the playback state's attributes with the target's.

The root cause is that the drawing layer only knows how to work from a DC. Every caller that wants a matrix or a surface has to go through the live target object, even when the attributes that should apply live in the playback state. The other drawing code shows the same coupling: shape painting looks a DC up by handle, and OutlineBox calls FindDC just to get the inside-frame inset.

I want these helpers to take a Gdi::Canvas, meaning a surface together with its DrawAttributes, and read everything from on.draw. DeviceMatrix, BrushPaint, SetPenStroke and SelectedPaletteEntries move to taking DrawAttributes, and Layer and SurfaceRows take the canvas. I also consider the lighter route the code suggests: keep PlayContext and just switch DeviceMatrix(*c.target) to DeviceMatrix(c.state.draw). That would still leave DrawParallelogram and SurfaceRows tied to a DC, and the shape and brush code would keep needing handle lookups. Passing the canvas gives one parameter that carries both the destination and the attributes, so a mixed source is no longer possible. PlayPalette then becomes a single call on c.state.draw. I still need to check that SelectedPaletteEntries(draw) handles a palette handle that no longer resolves, probably by giving the default entries where the old fallback gave the target DC's selected palette.

Behaviour of the geometry should stay as it is. TransformTurns still treats any nonzero xy or yx as turned. Placement still rejects points outside the Within range and rounds the destination corners with lround. The turned path still builds the parallelogram from three device corners, and its bounding box still comes from floor of the minimum and ceil of the maximum of the four corners. What changes is only whose matrix and window origin feed these. That matters when the playback state's world transform or window origin differs from the target DC's.

The callers in the blit code, Place, DrawTurned, DrawSource and DrawCombined, have to take the canvas too. RasterBlit should get on.draw.stretchMode, so the stretch mode and the placement come from the same attributes. The shape drawing file loses its handle-based Paint wrapper, and ArcShape and OutlineBox work from a canvas and a RECT. Wherever a PlayContext is turned into a canvas, the draw attributes must be the playback state's and the surface the target's. I'll need to look at that construction site.

Tests should play a metafile whose world transform or window origin differs from the target DC's. They should check that a bitmap record lands where the metafile's transform puts it, on both the axis-aligned path and the turned parallelogram path. They should also check that a pattern-using raster operation under a turned transform is still passed over. For the palette, a record played with a metafile-selected palette should use its entries, and one with no usable palette should use what SelectedPaletteEntries now falls back to. A stretched blit should show that the stretch mode and the placement agree.